When a settings file holds an item index that one of the radio groups on the settings page does not accept, loading stops at that key. Every key after it keeps whatever the form held before, so the machine can run on settings that are only half loaded. A bad index should behave like any other unreadable value: that control takes its key's default, and all the remaining keys still load and apply. The rejected value must still be reported to the caller, but only after the whole load has finished.

At present `LoadSetting` passes the integer it reads straight to `SetItemIndex` on the radio group. When the group rejects the value, the exception leaves `LoadSetting` and is caught by the try around the `kLoadOrder` loop in `LoadSettings`, which ends the loop. The only recovery is for the password: if no password key has been attempted yet, it is loaded separately. After that `ApplyLoadedSettings` runs and the failure is rethrown. So every key after the bad radio index is never read, yet what has loaded is still applied. That partial state is what I want to remove for this one predictable kind of error.

I could catch around each `LoadSetting` call in the loop and keep going, but that treats every failure the same way, including real read errors, which should still stop the load. The rejection only happens in the radio-group branch, so that is where I handle it. A small helper tries `SetItemIndex(value)`. If that throws, it stores the exception in an `std::exception_ptr` that the caller passes in, but only if none is stored yet, so the first rejection is the one reported. It then sets the index to `key.Default`. That means `LoadSetting` and both of its call sites in `LoadSettings`, the loop and the password fallback, take the extra reference. The password key is not a radio group, so the fallback will not fill it, but the signature needs the argument anyway. The comment above the fallback should now speak of a key that failed, not of one its control rejected, because a rejection no longer ends the loop.

Ordering at the end: `ApplyLoadedSettings` still runs first. Then a real `failure` is rethrown ahead of `rejected`, because it is the more serious of the two and it already means the load stopped early. If the default index is itself rejected, the second `SetItemIndex` throws out of the catch block and ends up on the ordinary `failure` path. That seems right to me, since it points to a broken key table rather than a bad file. Start-up calls the load through `Button_LoadClick`, and it probably needs to catch and defer this exception so that the rest of initialisation still runs. That part belongs to the form-creation code.

A test should write an ini file with an out-of-range index for a radio group that loads early, followed by other keys with values that are not their defaults. It should then check three things: `LoadSettings` throws, the radio group sits at its default, and every later key, the password included, holds the value from the file. A second case should put a read failure after a bad index and check that the failure is the exception rethrown.